The frequency code pads numbers and builds HH:MM strings with its own small digit helpers, while the rest of the port formats through the shared VB-compatible formatting library. That leaves two padding rules to keep in step, and the rule strings can drift from what VB's Format would produce. Frequency building and parsing, plus the form code that composes rules and normalises times, should use the shared VB formatting, with unchanged output for valid input.

Right now hourMinute hands the four-character time field to formatHourMinute, ArmarFrecuencia and ArmarFrecuenciaHorario use zeroPadded to widths 3, 2 and 4, and asFourDigits first runs the time text through vb::Val and casts it to long long before padding. The form code does the same when composing a type-0 rule and in normalizarHora. I want each of these to go through vb::Format with the picture strings "000", "00", "0000" and "00:00", so there is one formatting path and it follows VB semantics. Then digits.h drops out of these includes in favour of vb/format.h. Whether anything else still needs digits.h, or whether it can go, still needs a look.

The main risk is asFourDigits. It now passes the raw string straight into a Variant, not a Val result. So I have to confirm that vb::Format turns a numeric string into a number before applying "0000", and see what it does with an empty or non-numeric hora. Val used to turn those into 0, which gave "0000". In normalizarHora I cast the sum to int32_t explicitly so the Variant constructor picks an integer type unambiguously. Tests should pin ArmarFrecuencia padding, like detalle 5 giving "005", a horario rule with times such as "8:30" and "17:05", an empty end time, a hourMinute field like "0830" giving "08:30", and normalizarHora on single-digit hours.